The MySQL updater and deleter currently change the alias of the application's table value to the table's name when they are constructed. That table value is shared, so other queries that use it suddenly print under a different alias. The statements should still write the target under the table's name. The application's table value should keep the alias it was given.

Right now the MySQLUpdaterImp constructor calls this->domain.Alias(tableName). The target's columns then print as table.column, and the multi-table form writes only the bare name. That rename reaches into a shared table value the application owns, so its later queries pick up the changed alias. I would rather tell the printing visitor to qualify the target's columns under the name, with something like qualifyTableAs(domain.imp(), name), and leave the alias alone. The same applies to the generic ODBC updater and to the deleter. The header comment that promises the rename also goes.

There is an edge case. Once the alias is kept, another table value in the condition may use the target's name as its alias, and it would then print as the target. That has to be refused with an error that names UPDATE or DELETE. The target itself is still recognised by its current alias in the collector's map.

Tests should check three things:
- the table value's alias is unchanged after building and running an updater;
- the SQL still writes the target as the table name;
- a clashing alias in the condition is rejected.